The response tool has four faults. The rejection reason list offers "Sonstige" (code 4), which the code list does not contain, so such answers are invalid. It should offer only the three listed reasons. Input or output files whose names contain umlauts or blanks do not reliably end up at the path the user chose, because the names are not converted to the file system's own bytes. When the window opens, focus is not on step 1, "select input file". The instruction text says "erstelen", which should read "erstellen".

Today CreateControls fills ReasonComboBox with four entries, the last being "Sonstige". BuildOptionsFromUi maps index 3 to RejectionCode "4" and throws "Bitte geben Sie bei Ablehnungsgrund \"Sonstige\" eine Begründung ein." when the trimmed text is empty. The code list has only the three reasons, so an answer carrying "4" is invalid. I am removing the fourth entry and its case. Indices 0 to 2 keep mapping to "1" to "3". Anything else, including -1 for no selection, falls to the default branch with "Bitte wählen Sie einen Ablehnungsgrund aus." I will also reword the header comment of BuildOptionsFromUi, because the only rejection error left is a missing reason.

Several tests lean on index 3. reasonsAreAFixedList has to expect exactly the three texts. In the option data rows, the leftover-text confirm case moves to index 2. The "keeps inner breaks" case becomes a reject with index 2 and code "3". The no-break-space case uses index 1 and code "2". The blank and line-break-only "Sonstige" rows go away, since a blank reason text is now allowed. The tests that provoke a refused decision call Reject(3, …) just to get an error; they switch to Reject(-1, …) and expect the no-reason message. The escaping test with a double quote mentions "Sonstige", so I am giving it a neutral string.

For file names, SelectOutputFileButtonClick hands FInputFile, FOutputXmlFile and PdfFile to TEEBService::CreateResponseFile via toStdString(). That always yields UTF-8. The bytes the file system uses for a name are what QFile::encodeName gives, and that depends on the locale. A small NativePath helper wrapping encodeName keeps the three call sites readable. I am not converting inside the service, because it deals in byte strings and should stay free of Qt. The change assumes the service passes those strings straight to the OS, which still needs a look there.

wholeRoad should exercise this honestly. It has to create files under exact byte names, bypassing any Qt conversion. So the folder is made with ::mkdir and the input copy with a raw ::open/::write using O_EXCL. The paths the form receives are QFile::decodeName of those bytes, which is what a file dialog would produce. Besides the existing rows, I am adding a row whose input is "Zustellung für Müller.xml" and whose output is "Empfangsbestätigung Jörg" in UTF-8. The test then checks that the output exists under the decoded chosen bytes, and that FInputFile equals the decoded input path rather than SampleFile.

For focus, SetTabOrder defines a chain that starts somewhere other than step 1. I do not want to reshuffle the tab order. Instead I am setting focus on SelectInputFileButton with Qt::OtherFocusReason after FormCreate has run, so nothing in FormCreate overrides it. The test shows the form, activates it, waits with qWaitForWindowActive and compares FocusedControl against "SelectInputFileButton". Focus only settles once a window is active, so the wait is needed.

Last, I am correcting "erstelen" to "erstellen" in InstructionText3 and in the Label8 expectation that mirrors it. In the form source, QFile is now needed for encodeName; the QLabel include is probably unused there and can go.